The power-cut sweep has no way to run a move workload. A cut between the move's two entry writes leaves one chain under both the old and the new path, and the checker reports that as damage. That state should count as its own outcome and not as a failure, so that moves can be swept without false failures.

Today a Workload carries only its name, prepare and run steps, the file it checks, and fat32_clusters. CutResult and SweepResult know about damaged, leftovers_only, durability and follow-up failures. A move writes the new entry before it erases the old one. After a cut between those two writes, the volume check finds a cluster of one path in the chain of the other. run_sweep then sets damaged, and the cut lands in failures. That state is expected, though, so I want a workload to be able to name the two paths that may share a chain.

I'll add a may_share vector to Workload, defaulting to empty so existing brace-initialised workloads still compile. I'll also add a both_names flag to CutResult and a both_names count to SweepResult. Counting these cuts separately is better than simply suppressing the lines, because the table can then show how often it happened.

The filtering should drop only the exact "is also in the chain of" lines between the two named paths, checked in both directions. It should also apply to the follow-up check. A test should confirm that the move workload reports both-names cuts and no damage.